When data is waiting on several serial ports at once, all of it is handled as a run of queued receive events. A key press or timer that arrives in the meantime waits until every port's read is done. A wait for one device's reply also can't get that port's data handled ahead of another port's. Each read should be handled one port at a time, in the order the data arrived, so keys and timers can run between ports. A wait that expects a reply on a given port should see that port's data first. This keeps the cashier's keys responsive and makes replies prompt.

Today postReceive sets the slot's rxPosted flag and then queues a separate deliverReceive(i) call on m_ctx for each port. When data lands on two ports before the loop runs, both calls are already queued ahead of anything posted later, such as a key press. Only the slots' rxPosted flags record which ports are waiting, and nothing records in what order, so WaitUntil can only run events in slices and hope the reply's port is handled before the others.

My fix is a deque of ready ports plus a single queued delivery event. postReceive appends the port and calls postDelivery, which posts only when nothing is already posted and the deque is non-empty. The posted lambda clears the flag and calls deliverNext. deliverNext pops one port and re-posts before it calls deliverReceive. It re-posts first because the handler may itself run a nested wait, and the other ports still need their turn inside that wait. Because the next delivery is queued behind whatever arrived meanwhile, a key press runs between two ports' reads. The approach of one queued event per port cannot give that ordering.

For waits, I'm adding deliverNow(i). It does nothing unless receivePending(i) is true; otherwise it removes i from the deque and delivers it at once. WaitUntil gains a port argument that defaults to -1, and receivePending rejects out-of-range indexes, so existing callers behave as before. On each loop pass, WaitUntil delivers that port first, checks the condition, and only then runs events. closePort must also remove the port from the deque so a closed port is never delivered. A stale posted event with an empty deque simply returns.

The ticket reader's send switches to passing PortReader, with per-wait answer slots, since its frames are now handled inside the wait. The fee display relay stops running events in a blocking delay and schedules its "off" frame from the loop instead. A test should inject data on two ports, post a key, and check three things: the key runs after exactly one read, both ports are still handled, and they are handled in arrival order.